Some source lines run past the project's line-length limit. In this password dialog test, the call to changePassword in the Windows-1252 test is one such line. The long lines should be rewrapped so they fit, and what they do should stay exactly the same.

In PasswordDialogTest.PasswordsAreKeptInWindows1252AndOthersAreRefused, the second changePassword call puts its script string and the expected password "\xE7" "a 10\x80" on one line. That line probably runs past the column limit the rest of the code keeps to. The neighbouring EXPECT_EQ on the error text already wraps its long string literal, which shows the style these files use. The same kind of overlong lines shows up elsewhere, such as typable, the X error handler and the lock tests, so this is a wrapping pass over several files.

The smallest fix is to break the call after the first argument and align the second argument under it. I am not splitting the script string itself, because the adjacent-literal trick around \xE7 is already delicate. A split in the wrong spot could fold the following "a" into the hex escape and change the bytes, so the literal stays intact. Nothing else in the test changes, and it should pass exactly as before.